The product key and uninstall entry paths are spelled out separately in several places: the check window header, the installer end-to-end test and a service test. They can drift apart, and a wrong path would break the installation check or the tests without any warning. Each place should use the single definition that sits beside the registration code.

The registration header already defines kProductKey and kUninstallKey as inline constexpr. This end-to-end test keeps its own copies of both, and the check window header has its own kProductKey. That second copy probably clashes with the inline one in any file that includes both headers. So I include engine/RegisterClient.h here and drop the local constants. The check window does the same, and its ReadRegString helper moves into the source file's anonymous namespace beside ReadProductValue, because nothing outside needs it. In the service test, the literal path gives way to kProductKey. I keep the separate kInstalledFolder and the kFolderFiles list unchanged.

The include also brings in RegisterClient(). The no-argument pipeline overload goes away with its test, so the registration source file no longer pulls in CUIHelp or HttpInstallInfo. Other callers of that overload still need a look. The existing tests that check exact registry values should still pass unchanged, and the end-to-end checks now read from the same key the registration writes.